The whole-file reader has two paths that do the same work. A regular file is read into memory reserved at its size. Everything else goes through a 64 KiB stack buffer and is then appended with a second copy. That covers the read that meets the file's end, any bytes the file gains while being read, and every pipe. The result is awkward to follow and costs an extra copy and a large stack frame. All input should be read straight into the output vector, with the size limit, error handling and final contents unchanged.

Today `readAll` reserves `st_size` for a regular file and advises large pages over the reserved capacity. In each loop pass it checks whether the vector has spare capacity. If it does, it resizes to capacity, reads into the gap, and shrinks back by what `read` returned, using `std::max` to clamp a negative result. If it does not, it reads into `buf` on the stack and `insert`s that. So even for a regular file the read that finds EOF takes the buffered path. A pipe pays a copy on every block, and the size-limit check needs a branch for each path.

I want one path. I will size the vector with `assign` to `st_size + 1` for a regular file, or 0 otherwise, so the EOF-detecting read lands in place. I keep a `got` count. Whenever `got` reaches the vector's size, I grow it by 1 << 16, read into the tail, and at the end resize to `got`. Large-page advice then covers bytes the vector actually holds rather than reserved capacity. The limit check becomes `got > largest`, which matches the old sum. Dropping `std::max` lets `<algorithm>` go. An empty regular file gives a one-byte vector, a read of 0, and a final size of 0. A file that reports size 0 but has content starts at one byte and a pipe starts empty, and both grow by blocks. I still need to confirm that `adviseLargePages` accepts a null pointer with zero length. Alongside this, `Printer`'s line table moves from a `unique_ptr` with a custom releaser to `ZeroArray<Line>`, which needs an `empty()` accessor.

Tests should cover several cases. An empty file and a file of exactly its stated size must come back byte for byte. A pipe delivering more than 64 KiB must come back whole. Input just over `largest` must take the too-large path, whether it comes from a regular file or a stream.